The window-manager frame test file does not follow the project's formatting rules, so a run of the formatter rewrites it. Its xcb include sits after the Qt headers instead of straight after gtest, and several lines are wrapped for a narrower column limit than the project now uses. These are the small connection helper, the property reader, and the message box and confirmation checks at the end of the frames test. The file should come out of the formatter unchanged, so format checks pass and later edits carry no unrelated noise. Test behaviour must stay exactly the same.

The file is correct as it stands but is not in the layout the formatter produces. The angle-bracket includes have xcb/xcb.h last, after QApplication, QElapsedTimer, QMainWindow and QTimer. The formatter probably sorts that block case-sensitively, and since lowercase letters sort after uppercase that would leave xcb last. Yet it goes right after gtest/gtest.h, so the ordering is probably driven by include categories in the config rather than plain alphabetic sort. I'll take the formatter's order and not guess at the rule. The wrapping matches an older, shorter column limit. The one-statement connection() body fits on one line at the current limit, the xcb_get_property_reply call in property() can sit whole on the line after its assignment, and the two expectOnlyWhatActs calls in EachWindowGetsOnlyTheControlsItActsOn break in different places.

The fix is to run the project formatter over this file and keep its output rather than hand-edit it, so the result is exactly what the check expects. Moving xcb/xcb.h is the one change that is more than whitespace, so I need to be sure it is harmless. It is a self-contained C header, and the Qt headers don't rely on its declarations, so its position among the system includes shouldn't matter. The rest is only line breaks and indentation inside expressions. The arguments to expectOnlyWhatActs stay the same: the label, the managedWhileModal result, true and Focus::Takes. The lambdas, the msgBox and confirmWithin calls, and the property reading are untouched.

No new test is needed, because this is a pure reformat. What matters is that the suite still builds and the frames test behaves as before, and that a second formatter pass changes nothing. Other files may have the same drift and probably need the same pass, but they can be handled separately.